Calls into a running image on the virtual evaluation boards work only for bare-metal images. An RTOS image sleeps in its idle task, and the counter/timer wake-up it relies on may not be enabled there, so a call never goes in. A queued call is also lost or left dangling when the chip restarts after a software reset, and the RTOS kernel's state outlives that restart on the host. Calls should work for RTOS images too, run without a task cutting in partway through, and survive a restart, with the board saying on stderr when one is carried over.

Today callInImage pushes a bare std::function onto calls_, and offerCall waits until the core sleeps with PRIMASK set. It then installs a thread-mode hook and pends wakeIrq(), the chip's counter/timer interrupt. The hook pops the first call and runs it. That matches a bare-metal loop. An RTOS image sleeps in its idle task's tickless sleep, though, and the counter/timer interrupt is probably not enabled there, so pending it wakes nothing. The hook is also set through setThreadModeHook, which the kernel port probably uses itself, since the Cpu gains a second hook that runs after the first "on whichever task the first hook left running". So I move the call onto setCallInHook and keep threadModeHook_ for the port.

For the wake-up I want an interrupt the image has enabled whose handler only clears its status. I replace wakeIrq with ctimerIrq and tickIrq on each board: 14 and 23 on the Orvane3, 13 and 19 on the Orvane2 Blue. offerCall picks the counter/timer if it is enabled and otherwise the system-timer compare 0 tick. It also requires that the chosen interrupt is enabled before arming, or it retries a millisecond of virtual time later as before. I could have added a flag for bare-metal versus RTOS, but checking irqEnabled on the live core needs no configuration and follows what the image actually set up.

Inside the call, an RTOS image must not switch tasks while fn runs. Otherwise the radio task could act on half-posted work, which a loop pass would never allow. I declare xTaskGetSchedulerState, vTaskSuspendAll and xTaskResumeAll as weak extern "C" symbols. Bare-metal programs that don't link a kernel see null pointers and skip them. When the scheduler reports taskSCHEDULER_RUNNING, I suspend all around fn and resume afterwards. The hook body moves into a member function, runCall, which keeps the callArmed_ guard because the hook stays installed and must outlive its own call.

Restarts are the other gap. runImage hands runChip a lambda that calls the reset vector, and restarts go back through it. I count starts in starts_, reset to zero in runImage, and do nothing on the first start. On later starts I call vPortHostResetState if it is linked, since the kernel's statics survive a software reset on the host. If calls are still queued, each counts toward callsCarried_. Those with a non-empty description print "sim: <what> carried across the chip's restart at <time>". Cpu::reset clears the hooks and the pending wake-up went with the old core state, so I clear callArmed_ and schedule offerCall again at the current time. To carry a description, calls_ becomes a deque of a small Call struct holding fn and what, and callInImage takes an optional what.

Edge cases to handle: a restart with an empty queue must not reschedule anything, and the first start must not reset the port state. A call that posts further calls still reschedules offerCall after the kernel resumes. If neither wake-up interrupt is ever enabled, the call simply keeps retrying each millisecond, which is the existing behaviour for a core that never sleeps masked.

Tests should cover these cases. In an RTOS image, a queued call runs while the idle task sleeps, and work it posts is handled only after it returns. A call queued just before a software reset runs in the restarted image, callsCarried() goes up by one, and the stderr line appears only when what is given. A bare-metal image keeps using the counter/timer path unchanged. The header comment needs rewriting to describe both kinds of image.